Some ordered low/high field pairs can end up out of order after an edit. In the number-entry pair, typing 0 into the high field sets the low field to 0 too, so both fields hold the same value and the pair is no longer in order. The spin-box pair corrects itself only one step at a time: after it moves the other box, it never applies the moved box's own rule. These pairs must always settle in order, or as close to it as the boxes' ranges allow, whichever field the user edits. Settings built from them should never hold an inverted or empty range.

For spin boxes, keepOrdered gives each box a watcher. When low is edited and is not below high, high is set to low + 1. If the range clamps high and the pair is still out of order, low is pulled down to high - 1. The high watcher mirrors this. That is one fixed bounce, written twice, and it assumes the second setValue always works. It ignores that low is also clamped and that, once it moves, the other side's rule should run again. Since the spin-box watcher probably now counts value changes without checking focus, I want the pair's own logic to do the whole settling. I make the two rules call each other: raiseHigh and lowerLow, on a small struct that holds both boxes. Each rule returns at once when the pair is in order. A rule hands over to the other only if its setValue actually changed the value. So the loop must end: either the pair gets in order, or a box is stuck at its range limit.

For line edits, the high watcher sets low to highValue - 1. When highValue is 0 it leaves low at highValue, so low equals high and the pair stays unordered. Low cannot go below 0, so the fix is to push high up instead. I name the low watcher's body raiseHigh. The high watcher then calls it after lowering low. raiseHigh checks the order first, so it does nothing in the usual case. In the 0 case it raises high within the `most` limit and lowers low again if high was capped.

Tests should cover these. In the line-edit pair, entering 0 into high should end with low 0 and high 1. With spin boxes, ranges that clamp one or both boxes should end in order whenever the ranges allow. Where they don't, both boxes should rest at their limits without looping. The ordinary case should still move only the other box by one step.